Filling a frame's work grey layer currently goes pixel by pixel through the root's grey read. When rows can be read straight from the host record, that read should be faster. It must still produce exactly the same values, with padding marked as padding and marker-colliding values marked as missing. The point is to speed up the load without letting the two paths drift apart on what a pixel means.

Right now Root_Pixel_GLI fetches a value with Host_Image_Pixel_Int and then classifies it inline by record kind. For U16, S16, S32 and FLOAT, a value equal to pad_value becomes GLI_PAD, unless the pad is HOST_IMAGE_NO_PAD. For RGBA, a zero alpha byte means padding. Any raw value that collides with GLI_NONE or GLI_PAD becomes GLI_MISSING. The direct-read path in Work_GLI_Load needs that same classification. If I copy the switch into it, the two copies will eventually disagree.

So I'm moving the classification into the Pixel_Chain header as an inline Grey_Classify(kind, pad, v) that a per-row loop can call without a function call per pixel. Root_Pixel_GLI just wraps it. The header now needs Frame_Layers.h and HostImage.h for the GLI and HOST constants, and the source file drops those includes. Work_GLI_Load tries Grey_Direct_Fill and falls back to Grey_Fill when the direct read doesn't apply. A test should check each kind: padding with and without NO_PAD, a stored 0x7FFFFFFF under NO_PAD coming out as missing, RGBA alpha zero, and values equal to a marker. It should also compare the direct fill against Grey_Fill on the same record.